Control and skin state are spelled three different ways today. Fonts take a FontState, push buttons report a ControlState, and skin objects carry raw byte codes such as kStateHot and kStateDisabled. Converting between them is done by an int-indexed table, object_state_for. It is easy to pass the wrong kind of value, and the skin's numbering (hot 5, pressed 6, focused 7, disabled 8) leaks into callers. I want a single notion of visual state shared by fonts, buttons and skin objects. The skin's numeric codes should appear only where the skin data is read or written, and any unknown code should read as normal.

Right now `TSeSkinObject::state_font` takes a `FontState`, `push_button_state` returns a `ControlState`, and skin objects keep a raw `state` byte. Painting compares that byte against `kStateNormal`/`kStateHot`/… constants. A push button's control state reaches the skin through `object_state_for(int)`. That function indexes a ten-entry table `{0, 5, 6, 8, 7, 5, 7, 5, 6, 0}` and falls back to normal for anything out of range. So there are two enums plus an integer table with entries whose meaning is unclear. Callers such as `draw_button` accept a plain `int control_state`.

I'll introduce one `VisualState` enum with kNormal, kHot, kPressed, kFocused, kDisabled and kDefault, and use it everywhere a state is passed around. The skin's numbering becomes private constants in the implementation file. Two conversions sit there. `skin_state_code` maps a state to the code, and kDefault and anything else go to 0. `visual_state_of_code` maps a byte back, and every code other than 5–8 becomes kNormal. I'm keeping the numbers because the skin's serialized data still uses them. Skin objects store `state_code` and expose a `state()` accessor. That way tests and loaders can still poke raw codes, for example code 3, which is no state at all.

The push button's default state has no skin code of its own. The face should paint it as focused, while the caption keeps the normal font. That behaviour moves into a small `push_face_state` in place of the old table. The other things to update are the `state_font` overrides in the text, active, bitmap and colour-button classes, `set_state`, `draw_button`'s parameter, and the painting tests that used the `kState*` constants.

Tests should pin the exact code for each state, including kDefault going to 0. They should also cover every byte from 0 to 255 on the way back, so that only 5, 6, 7 and 8 map to non-normal states. The existing per-class font tests switch to the new enum names. The push-button tests check the face mapping, with default shown as focused, and the caption fonts.